Every row allocation, including the skip block set up at the start of a walk, currently walks the offset block list twice: once to allocate the range and again to turn it into an address. That second walk is wasted work on a per-row path and should go away, with no change in behaviour.

Today begin_walk calls allocate_range to place the skip block, which may reuse or renew job->spareBlock. It then calls OffsetNewPtr with the same offset memory and skipInfo to find the address, and that second lookup walks the block list again. allocate_range already holds the block and the offset when it succeeds, so the second walk only rediscovers something that was already known. Other callers such as park_row have the same pattern. I'd rather have allocate_range hand back the address through an optional out-parameter than keep a second lookup or add a separate cached helper. OffsetNewID passes nullptr, so its behaviour stays the same.

In begin_walk I set walk->skipCursor to nullptr before the call, so a failure leaves no stale pointer. I keep the resolveFailed check for a success that still yields null. The out-parameter has to be filled on both paths: a range placed inside an existing block, where the address is dataPtr plus offset, and a freshly created block, where it is dataPtr. A test should check that the returned address equals OffsetNewPtr for the same ref on both paths, including when the spare block gets renewed.